An exposed node currently takes every inbound TCP connection it is offered, so anyone who can reach its address can open connections until the process runs out of threads and memory. I want a fixed bound on the inbound connections (and, separately, UDP flows) a node holds at once, 256 going by the log text. Past it, a new connection should be refused with a reset and logged, without spending a thread on it. The connections already held must keep working, and closing one should free a place for the next dial. The expose program needs an end-to-end test of all this.

Today the netstack has no notion of how many inbound flows it holds. A SYN goes through acceptTCP and gets a TCPConn with no accounting, and the expose program then proxies it to the unix socket. In this test's terms that means a proxy thread and its two copy threads per connection. Nothing stops a peer from dialling port 80 over and over, and each dial costs threads plus up to two receive windows of memory.

The bound belongs in the netstack rather than in the expose program. By the time expose sees a connection, the stack has already handed it over and a handler thread exists. Refusing at SYN time is the only way to avoid taking a thread for the refused one. So the stack keeps a count of places per protocol, and pending connections count toward it. Each inbound TCPConn or UDPConn is constructed with an inbound flag and holds a place. The place is returned through freePlace when the connection is closed, or in the destructor if the owner drops it unclosed. Close uses std::exchange on holdsPlace_, so the place is never returned twice. A new connection past the bound gets a reset, and a new UDP flow's first datagram is dropped. The refusal is logged with the addresses and the count, so an operator can see the flood. I prefer refusing to queueing because a queue would just move the memory problem elsewhere, and a reset lets the dialler fail fast with ErrorKind::Refused.

One timing subtlety shapes the test. The proxy returns its place as it ends, which is only just after the peer has seen the end of stream. A dial right after closing can still be refused. So the test closes its write side, reads to the end, closes, and then retries for up to 60 seconds while the error is Refused. Because the child runs verbose and logs every refusal, the loop calls stderrText on each pass so the log pipe cannot fill and stall the process.

Thread counting comes from the Threads: line of /proc/<pid>/status. Where that file is missing, the test skips rather than guessing. The bound is loose on purpose: idle plus four per connection, covering the proxy, its two copies, and handover threads that may not have exited yet. After the refusals the count must not rise above the full figure, and that is the real point: refused dials take no thread.

Partial reads are a hazard, because Conn::Read may return fewer bytes than asked. I add readExactly, which loops until the requested size arrives and, if a read fails, returns what arrived followed by the error text. The echo check compares the whole string with that result.

The test pins down the following. It fills the node to inboundFlowLimit connections, each echoing a distinct line. Sixty-four further dials must each fail with Refused. All held connections must still echo afterwards. After one is closed, a retry must be admitted and echo. Under SIGTERM the node must exit 0, and its stderr must contain the refusal line ending in "256 inbound connections open". The bound itself is exercised more closely in the netstack's own tests, which cover UDP as well.